While a recording is still being scanned, the viewer plot's range covers only the frames found so far. The range keeps growing, and the view keeps rescaling as the scan goes on. The plot should lay out the whole run from the start, so that navigation and scale stay stable while loading continues.

Right now CViewerPlot sets m_range's frame count from m_recording.FrameCount(), both in the constructor and in RecordingGrew(). During a scan that count is only the number of frames read so far. So each time more frames arrive, SetFrameCount moves the range's extent and RangeChanged repaints against a new scale. Scrolling and zooming jump around until the scan ends. The recording also offers EstimatedFrameCount(), which I take to be its guess at the full run's size before the scan finishes, and probably the exact count once it has. Using that in both places gives the range a total from the outset that stays stable.

I'm keeping RecordingGrew as the entry point, since repaints still have to follow new data. The header comment needs updating to say the range follows the estimate before the scan ends. Edge cases still need a look. One is how the plot paints frames that are estimated but not yet read. Another is what happens if the estimate shrinks or grows once the true count is known. A test should pin down that the range extent equals the estimate mid-scan and the real count afterwards.